The shared people fixture names its one-character selection column SEL. Rename it to IDSELECIONADO so the test table uses the same column name as the real datasets it imitates. Every test that reads or writes that column needs to follow the new name.

The makePeople helper in the test support header builds the people table with CODIGO, NOME, VALOR, DATA and a text column of size 1 called SEL, and its comment lists the same names. I am renaming that column to IDSELECIONADO in both the addFieldDef call and the comment. Any test that looks the column up with fieldByName("SEL") would then get no field back and probably crash or fail. So every use has to move to the new name.

In this file the CheckBrowseMode test uses the name twice. Its onNewRecord handler sets the column to "N", and after the post it checks that the value is still "N". Both calls switch to IDSELECIONADO. The test's logic stays as it is: an untouched insert is cancelled, one with a changed CODIGO is posted, and the default set in onNewRecord survives the post. Other tests may also use SEL, so I still need to search the whole test suite for the string.